The add-run benchmark needs to keep up with the main window now recording the open order so it can be restored at the next start. Each round should end the way a user normally would. Then no leftover record carries into the next round and skews its timings. The notes should also say what the timed step now covers.

In each round the benchmark triggers AddPic and then calls processEvents once, which it counts as the one redraw of the list. It then checks the line count after a second run and moves on without closing the form. The main window now opens a journal when it is built. It probably writes to that journal when the order changes. It clears the journal only in closeEvent, and only on the accepted path. The show path now also runs a start flow, probably one that offers to restore what it finds. So a round that never closes leaves a dirty record behind, and the next round's form would start with something to restore.

I plan to call form.close() at the end of each round rather than clearing the record directly, because that keeps the benchmark on the same path a user takes. I also want to update the comment on the timed processEvents: it probably now covers the single journal write too, so runTimes includes that cost. I still need to check whether closeEvent asks for confirmation while the order has lines, and whether the accepted path is reached without a prompt here. A check that matters is that a following round starts with the journal empty.